The solution-and-plot window has several rough edges. Nothing tells users it exists beyond the menu. When it opens it can cover the main window. As the window grows, nearly all the new width goes to the plot. Formulas wrap in the middle of a term. Screen readers reach the plot before the steps. Outdated steps are either not dimmed or dimmed too faintly to read on dark themes. Nothing is announced when the coefficients change or the solution refreshes. I want the window to be discoverable, placed so the main form stays visible, and readable and accessible in every state, with tests that hold this behaviour.

At present the window holds a plain QSplitter with the steps on the left and the plot on the right. The steps have a minimum width of 300, and the splitter hands almost every extra pixel to the plot when the window widens. The helper that turns step text into HTML only escapes it, so the ordinary spaces inside a formula such as "x = −b/(2a)" are legal break points. `placeBeside` only opens the window beside the main one "where the screen has room, else where it is", which can leave the form hidden. The result line carries no hint of Ctrl+R. Its accessible description is just "Результат".

My approach has two parts. First, a small replacement for the splitter that remembers the steps' share: 0.4 at the start, then whatever a user drag sets, and reapplies it on each resize. Second, placement becomes a pure function, `PlaceSolution(room, main, wanted, minimum, stackedMinimum)`, that the window calls once. A pure function can be tested with rectangles and needs no real screen. Its fallback order is: beside the main window on the wider side, else below it, else in a column beside it with the steps stacked over the plot, else smaller in the largest free band. The test rows fix each branch with the sizes the window will ask for: 822×550 wanted, 580×260 side by side, 340×480 stacked. They cover a main window at the right edge, which should place the solution on the left. They cover a main window centred on an 800-high screen, which should place it below. A 1024×740 work area should give a column, and 800×600 should give a 199-wide column clipped to the band.

For dimming, a fixed grey or the disabled-text colour would fail on dark palettes. So I mix the text colour towards the base colour by bisection, until the contrast is just above 4.7:1. That stays above the WCAG AA 4.5:1 with a little margin. The test computes the same WCAG ratio itself. For both the application palette and a hand-made dark one, it checks that the faded contrast is at least 4.5 and below half of the fresh contrast, so the dimming stays visible. A `changeEvent` override will probably be needed so that a palette change redoes the fade.

Formulas get non-breaking spaces inside terms through a typography helper, with WordWrap mode on the steps. The copied text must still carry ordinary spaces. The test therefore checks that the raw document contains NBSP while `solutionText()` does not. Announcements go through a helper that records the last message. Actual announcing needs Qt 6.8 or later, but recording the string lets the test check "Коэффициенты изменились" and "Решение обновлено" regardless of Qt version.

Edge cases matter in the opening test. A Solve that stops at a message box for an empty field must leave the open action disabled, and Ctrl+R must then open nothing. If the first opening comes after an edit, it should show the last solution already stale. A failed explanation should show its reason, clear the plot, and not count as stale. The accessibility tree walk must find the steps before the plot, matching Tab order. The wide-window check resizes a standalone window to 1800×700. It then waits for the steps to settle within 12 pixels of two fifths of the splitter, with some slack for the handle and the rounding. This needs a `splitter()` accessor.

Outside the window, the link that opens it sets a tooltip on the result line and appends to its accessible description. The form's accessibility test has to expect "Результат. Решение и график: Ctrl+R или контекстное меню". This file also needs the QSplitter include for the new accessor.